The comments on the UTF-16 conversion helpers don't say enough. They leave open whether the conversion follows the system's ANSI code page. They also don't say what becomes of a name that has no form in the program's code page. The text should answer both, so callers on any Windows know what to expect.

Wide turns bytes of the program's code page into UTF-16, and Narrow goes back, returning false when a character has no form. The wording says only "the program's code page". A reader could take that to mean the conversion goes through the system's ANSI code page. The program is now moving text to the wide entry points and SetText, precisely so it reads the same on every Windows. So the comment on Wide should say outright that the conversion uses the program's own table, whatever the system's code page is.

For Narrow, the false case needs its consequence stated. A name without a form cannot be named again through the program's text, so it is passed over. I want that in the contract so callers don't try to round-trip the name through '?'. The callers of Narrow still need a look to confirm they skip such names. Nothing in the code itself changes here. A test should pin down that a name with a character outside Windows-1252 makes Narrow return false, and that Wide gives the same UTF-16 for 0x80–0x9F bytes regardless of the system's code page.